When a slot is given a new folder, or a sample is picked or restored, the window's scheduled auto-play of the preview cannot tell whether that slot's loading is still going on. A folder scan, the sample decode that follows it, and any retried random pick all run in the background. So the preview can sound before the new sample has arrived, or it waits on work in slots the user never touched. Scheduled playback should wait exactly as long as the loads the user's own action started are still running, and no longer.

Today a slot load is a chain of loader steps. queueSlotLoad queues scanSlotFolderJob. That job posts onSlotScanFinished to the message thread, which calls queueSlotReload to decode the picked file in loadSlotSampleJob. If a random pick proves not tonal, loadSlotSampleJob posts retryTonalPick, which queues another decode. The only signal the window gets is slotsVersion rising. A version bump says something changed. It cannot say that the chain is still running or that the sample is still coming.

I want two counters per slot. One counts the loads asked for and only ever goes up. The other counts the loader steps still under way. The window can snapshot the first when it schedules playback. It then waits only for slots whose count has moved and that still have steps pending. A single global "busy" flag would make playback wait on unrelated slots. slotsVersion alone cannot show work that is still pending.

The hard part is that the under-way count must never touch zero in the middle of a chain. If it did, the window would take a half-finished load for a finished one. So each step hands off before it ends. queueSlotLoad counts the scan step, and the scan step stays open across the callAsync until onSlotScanFinished runs. There a scope guard ends the step only when the function returns. By then any decode it queued has already counted its own step. The same holds in retryTonalPick: it queues the next decode first and then closes its own step. The decode job closes its step when it fails or when it finishes. On success it bumps slotsVersion before closing the step. That way a window that reads "done" before it reads the version also sees the new sample. The editor side has to read the load counts before slotsVersion for this ordering to hold.

The internal hand-offs must not count as new loads. Otherwise the retry or the post-scan decode would look like another user action. So I am splitting queueSlotReload. The public entry counts a load started and then calls a private queueSampleLoadJob. queueSampleLoadJob only counts a step, and the chain's own steps use it. queueSlotReload gets a doc comment saying it is for loads asked for from outside the chain.

Several exits need care. A scan stopped by shouldExit closes its step. A callAsync that reports it could not post, because the message loop is going away, closes the step on the worker, since nobody will run the continuation. If the weak reference is dead when the posted lambda runs, the processor is gone, and so are the counters. The failed-decode path in loadSlotSampleJob closes its step after clearing the buffer and bumping the version. Other early returns in loadSlotSampleJob, or any other caller of the old reload path, still need a look to confirm that every exit closes exactly one step.

Tests should cover the following. After queueSlotLoad, the started count rises by one, and the under-way count goes back to zero once the scan and decode finish. It must not reach zero between the scan finishing and the decode being queued. A failed decode, an empty or cancelled scan, and a chain of tonal retries each leave the count at zero, and none of them raises the started count. queueSlotReload raises the started count once. Whenever the under-way count reads zero, the final slotsVersion is already visible.